The DOCX export places cell contents differently from the page. A picture cell gets the text paragraph's 29-twip space above it, so in a row of exact height the lower part of the picture is pushed out and cut off. Text cells carry a 15-twip left indent on top of the cell's margin, so text has less room than it was measured with and can wrap where it shouldn't. Plain text runs that begin or end with blanks, such as "(          ) - 11 = 7 ", lose those blanks when the document is opened. Cells should come out as they appear in the report.

Right now CellParagraphStart treats a picture cell like an empty one. It hands both the common start with a 213-twip auto line and a 15-twip left indent, and ParagraphStartCommon always brings w:before="29". A text cell gets an exact line height from LineTwips and a w:ind of left 15 plus a first-line or hanging indent from IndentTwips. PlainTextElement writes a bare w:t unless it is asked for the preserved form.

The picture problem comes from that spacing before. The row's height is exact, so the 29 twips push the drawing down and its bottom edge is clipped. I'll give pictures their own paragraph start: before 0, after 0, a single auto line of 240, and a left indent of 0. A null obj or null style still falls back to the old auto start, so empty cells are unchanged. The IsText test moves below the null check, because a picture needs an obj to exist.

For text, the cell margin already supplies the inset the page has. The extra 15 twips make the usable width narrower than what the layout measured, so the left indent becomes 0. The first-line and hanging handling stays as it is. Readers drop leading and trailing whitespace in w:t unless xml:space="preserve" is set. So when the text's first or last character is a space, PlainTextElement should defer to PreservedTextElement. Text with inner blanks or tabs only keeps the plain form. A single blank falls under the rule, and empty text still returns nothing.

Other files need to change along with this one. The run tests need a picture case that expects the new start, and ExactStart and MemoParagraph must expect left="0". TextElements should cover leading blanks, trailing blanks, and a lone space. The paragraph that closes each page's section probably also has to shrink to one point, so that a full-height table still fits on the page. The twip conversions to A4 are worth checking too. Tests should pin the exact picture pPr string and the preserve decision at each end of the text.